During recording playback, the latitude and longitude published to ILTD and ILND come out wrong. They are decoded from the recorded Mercator metres as if spherical Mercator were used, but the unit does not store positions that way. Playback should report the same degrees the unit itself would show for that position.

Playback reads each ping's position in Mercator metres and publishes degrees to ILTD and ILND. Today the test expects the spherical Mercator inverse, so (7654321, -1234567) gives 56.4788 and -11.0903. That is the wrong inverse for these numbers, because the metres come from the unit's own Mercator. Converting them back with a different model moves the decoded latitude by a good fraction of a degree at this position. The longitude also moves slightly, which suggests the scale constants differ as well as the latitude formula.

I want playback to use the unit's own metres-to-degrees conversion. A separate spherical formula inside the playback code would keep drifting from what the live path shows. I still need to check which routine that is. The test keeps the same input position and the 1e-3 tolerance but pins the unit's values, 56.6549 and -11.0897. The expected latitude should cover the non-spherical terms, not only a different radius. The comment should say that the input is the unit's Mercator metres.